The reference models that the effect tests compare against are each defined privately inside the one test file that first needed them. This covers the sphere, block pattern, squeeze, rotation blur, zoom blur, relief, mosaic, diffuse and streak models, the frame overlay model, the built-in frame pictures with their key and window colours, and the stripe table. Any other test that wants to check an effect's output, for example one that mixes effects, frames or cameras, has to copy the model. Copies drift apart. Make these models available to every effects test from one place, without changing what any existing test checks.

Today every test file includes the common effects fixture and then defines its own models in its anonymous namespace. In this file that means SphereModel, BlockModel, SqueezeI420Model, RotationBlurModel and ZoomBlurModel. The emboss/mosaic file holds ReliefModel, MosaicModel, DiffuseModel and a streaks model. The built-in frames file has FramePicture, OverlayModel and the kKey and kWindow colours. The negative/stripes file keeps kStripe. All of them live in an anonymous namespace, so nothing outside the file can reach them. That is the cause: a new test that needs a model cannot get one, and the only way around it is to copy the code.

I plan to move these definitions, unchanged in what they compute, into one header that sits on top of the fixture. The four effect test files then include that header in place of the fixture. The frame-file test keeps including the fixture directly, since it does not use the models. I could instead make the existing files export their helpers, or keep a copy in each caller. Exporting from a test file mixes test bodies with shared code. Copying is exactly the drift I want to avoid. A single models header keeps the formulas in one spot, next to the fixture they depend on, such as PlanesModel, ScaleModel, FadeBorderModel, RandomModel and Picture.

Two helpers change shape as they move. SqueezeI420Model currently takes x0 and x1 and fixes the rows to the full height: luma uses ph rows, and chroma uses (h - 1) / 2 rows from x0 / 2 to x1 / 2. For a shared version, taking the whole squeeze rectangle is more general, probably as x0, y0, x1, y1. The existing call then passes {x0, 0, x1, 239} for a 320×240 picture. I have to make sure that this call gives exactly the same luma and chroma scaler arguments as before. That includes the chroma step and cap that use one pixel less than the luma form. The y side should follow the same pattern, so a later caller that squeezes vertically gets a correct model. FramePicture currently inflates a fresh picture on each call and checks the inflation with EXPECT_TRUE. As a shared helper that the overlay models may call often, it is better to return a const reference to a picture inflated once per frame number. The frame-nine test calls it for nine frames in a loop, and overlay cases call it per width.

Caching moves the inflation check out of the helper, so the frames test has to check it directly. In EveryFrameInflatesToAFullPictureWithKeyPixels I inflate into a fresh buffer, assert that InflateFramePicture succeeds, and compare the result with the cached picture's bytes. That keeps the inflation under test and also shows the cache holds the same data. The key-count checks, less one repeated EXPECT_GT, and the check that every frame differs from the others stay as they are.

Other edits follow from the move. The built-in frames file no longer needs the builtin_frames include itself if the header pulls it in. The stripes file must stop defining kStripe, or the names will collide. Every moved helper has to sit in the same effects_test namespace, so unqualified calls still resolve. Because they leave the per-file anonymous namespaces, I need to check that no two files defined a helper with the same name and different bodies.

No test gains new meaning here. The measure of success is that every existing expectation still holds, with the same models and the same inputs. The squeeze I420 test over its four rectangles is the one most sensitive to the new signature. The frame inflation comparison covers the cached FramePicture.